Result codes are turned into text in several different ways across the host and the message modules. The host has its own hex wrapper, the message loader formats with snprintf, and GUID text comes from more than one helper. The output of these routes can drift apart and the duplicated code is extra upkeep. All error messages should use the single shared formatting for HRESULTs and GUIDs, so that codes look the same everywhere.

In HostRuntime, the configure, named-registration and gate-processing failures build their HostError text with HrHex. HrHex is a host-local one-liner that only casts its long argument to HRESULT and forwards to HrToText from common/Helpers/PrimitiveText.h. The wrapper adds nothing except a second name for the same thing, and it lets the host drift from the rest of the project. So I am dropping HrHex and calling HrToText directly. For that to work, this file has to include PrimitiveText.h itself, because it used to get the function only through the host error helpers. The values passed here are already HRESULTs, so the cast is not needed and the message text should come out unchanged.

The same swap has to reach every other HrHex caller: the module loader, the subresponse printer and the demo runner. The snprintf "0x%08X" in the message-module loader gets replaced as well. The host's ParseGuidText and the reporting GuidText callers move to the shared helpers in the same effort. The declaration of HrHex in its header probably also needs to go, and I still need to check for callers that remain. A test should pin down that a failed configure or gate refusal still reports the code in the same text as HrToText produces.